kelvo is gaining a `stats` subcommand that prints link statistics for a source: packets, loss and rates per sender. The shell completion scripts for bash, zsh, fish and PowerShell don't know about it yet. They don't offer `stats` as a subcommand or as a help topic, and they don't offer its flags. They also treat a file given after `stats` as if it were the top-level source. The completions should cover `stats` the same way they cover the existing subcommands, with the same descriptions and flags that `kelvo help stats` shows, so users get accurate tab completion in every supported shell.

Right now all four scripts hardcode the subcommand set as completion, docs and help. In bash, the word scan sets `sub` only when it meets one of those three words as the first positional. The `help` branch and the fallback top-level branch both offer `completion docs help`. In zsh, the `first` state lists three described commands and the `help` case adds three names. Fish's `__kelvo_no_subcommand` checks those three. PowerShell's loop and its candidate arrays list the same three. With no `stats` entry, typing `kelvo stats <TAB>` completes as if `stats` were a source file, and then offers the root flags such as `--hexdump`, `--tui` and `-v`. The new command spec rejects those flags for `stats`.

The command spec defines the flags for `stats`: `--filter`/`-f` (text), `--count`/`-n` (int), `--json`, `--utc` and `--unix`. With `--help`/`-h` it takes at most one argument, the source. I'll mirror exactly that set. In bash, I'll add a `stats` case next to `help`. When `prev` is `-f`, `--filter`, `-n`, `--count` or `=`, it returns with default completion turned off, because those take free values. A dash-prefixed word offers the flag list. The first positional gets file completion through `compgen -f` with `-o filenames`. After that, nothing is offered, since only one argument is accepted. I'll keep the same `mapfile` pattern the top-level branch uses so filenames with spaces survive.

In zsh I'll use `_arguments -s` with exclusion groups so `-n` and `--count` can't both be offered, `-h`/`--help` excludes everything, and `1:source:_files` covers the single source. The descriptions should match the help text word for word. One exception: `--unix` drops the "(e.g. 1745123456.789456s)" suffix. That matches how I'd keep the existing root `--unix` description short, and it keeps the zsh and fish text compact. The zsh command description contains a colon ("Link statistics: packets…"), so it has to be escaped as `\:` inside the `((…))` spec, or zsh will split it.

For fish, I'll add `stats` to `__kelvo_no_subcommand` so the root-only flags stop appearing after it, register it under `__fish_use_subcommand`, and add per-flag completions gated on `__fish_seen_subcommand_from stats`. Filter and count get `-x`, so they require a value and don't fall back to files. I won't add a `-f` to the plain `stats` lines, so file completion for the source stays available. For PowerShell, the scan already skips the values of `-f`/`--filter`/`-n`/`--count`. I only need to accept `stats` as a subcommand word and give it a branch that offers its flags when the word starts with a dash. Anything else falls through to whatever the script does by default for paths. That's probably file completion, but I should check.

Every list that names the subcommands needs `stats` too: the bash `help` and top-level lists, the zsh `help` compadd, fish's help topics and PowerShell's help and root candidates. I'll keep them alphabetical, matching the "Available Commands" order in the help output. An alternative would be to generate the scripts from the `CommandSpec` tree. That's a bigger refactor than this feature needs, and the scripts are plain literals today, so I'll edit them by hand.

The tests should pin down a few things. The emitted bash script offers `stats` at the top level and under `help`. `kelvo stats --<TAB>` yields exactly `--count --filter --help --json --unix --utc`, with no `--hexdump`. Fish's no-subcommand guard includes `stats`. Any golden-output test of `kelvo completion <shell>` will need its expected text updated.